The sources and tests don't follow the project's formatting style. Includes are out of alphabetical order. Short if/else pairs are spread over four lines. A one-line function body runs far past the column limit. Trailing comments and aggregate initializers are aligned inconsistently. Reformat everything to the house style so the formatter reports nothing and future diffs show only real changes. Behaviour must not change.

This is a whitespace and layout pass only. In the render summary file, the limits include sits between cmath and cstdio. It belongs after cstdlib, in alphabetical order. The decibels helper puts each branch of its -inf check on its own line. The style wants short if/else bodies on the same line as the condition. samplePeakDb is a single line far over the column limit, so its body goes onto its own line inside braces. The condition, the negative infinity for a zero peak and the 20·log10(peak_/FullScale) formula all stay exactly as they are. The same style applies to the test files. Trailing comments get aligned, over-long initializer lists get rewrapped, and the small Case struct gets broken open.

The temptation is to tidy logic while I'm in there. I won't, because any token change would mix behaviour into a formatting pass. The edge cases stay untouched, including the -0.0, NaN and infinity tables and the -inf output. The existing tests should pass unchanged. The check that pins this down is the formatter reporting no differences, plus a build with identical output.